The generate-page tests each build, save and reopen a described block template with their own copy of the setup, and other sheet tests do the same. If a page refuses Next, the walk to the generate page loops forever instead of failing. I want the setup shared and a refused Next reported clearly.

Right now OpenAndWalkToGenerate resets a BLOCKINFO, describes it, applies customise, writes it as NTAdd.tbt in the temp directory, queues that path as the dialog answer, opens it, asserts it lands on VisibleInfoPage, and then calls Next until currentId reaches GeneratePage. OpeningATemplateGoesToPageTwoWithItsDefinition has nearly the same setup. I'm moving it into the fixture as OpenDescribedBlock, which takes an optional customise and skips it when empty. The sheet tests that pressed "New" and walked on can then start from a block every page accepts. The walk stays in this test class because only it needs to reach GeneratePage.

The loop is the real weakness. If some page's validation rejects the block, currentId never changes and the test hangs. I'll record the id before each Next and assert that it changed. The failure message reports before + 1 because ids count from zero and the captions count pages from one. An ASSERT inside a void helper only returns from the helper, so callers probably still need to check for a fatal failure before going on.